Starting the game stalls while fonts load: loading fontconfig's configuration and opening the faces for the starting families all happen in turn on the start-up thread. I want that work to overlap other start-up work, with the same fonts picked and the same failures reported as today.

Today CreateFontFactory initialises FreeType and loads a fontconfig configuration for the factory, without touching the process-wide one. Each CreateFontWrapper then looks up and opens its family's face. All of this runs in turn while the start-up waits, even though the families, Arial and Consolas, are known early. The factory cannot be made sooner, because it is returned to its caller, so I am adding a free function to this header. It does the slow part on its own thread. The next CreateFontFactory joins that thread and adopts its library, config and opened faces. The header needs <vector> for the family list, and the start-up code needs a call that starts it early.

Anything the prefetch cannot do must not be reported from the thread. If FreeType or fontconfig fails to start, or a face does not open, the normal path does that work again and returns its usual results. Calling the function twice discards the first attempt's unused work. Only the worker touches the shared state until it is joined. Tests should check that wrappers pick the same file with and without the prefetch, and that a failed or partial prefetch still works or fails as before.